The demo-data tool's "write" command seeds a folder with a settings file, a clock list and a user list. If any of those files cannot be written, for example because the folder is read-only or the disk is full, the tool still exits 0 and prints nothing. Scripts and tests that depend on the seeded folder then run against missing or stale data. The tool should report which store it could not write, with the reason, on stderr, and exit with a non-zero status.

Right now writeFolder calls cfg.SaveCfg() and store.GrabarRelojes() and ignores what they return. The stores::writeClocks and writeUsers helpers also drop their store's outcome. SaveCfg returns a bare int16_t that is always 0, and a failure only shows up in lastSaveError(). So a failed write cannot stop the seeding.

SaveCfg and SaveCfgOnClose are changing to return StoreResult, as the clock and user stores already do. That lets me check .ok at each call in writeFolder. For the settings file I print lastSaveError(), and for the clock store I print status().message, each prefixed "demodata:", and return 1. The writers called inside writeFolder, stores::writeClocks and writeUsers, now throw std::runtime_error with the store's status message. Threading a result through every helper would be more work, so I catch std::exception around the write branch in main and report it the same way. The store.CargarRelojes() right after writing the file gets an explicit (void) with a comment, because that file was written just above. This probably matters once the result type is marked nodiscard.

Other callers have to follow. Fconfig::ok can test SaveCfg().ok directly instead of reading lastSaveError afterwards. The fuzz targets, createStartupObjects, test setups and the permission writer cast to void where the outcome really doesn't matter or is read elsewhere. A test should run the write command against a folder that cannot be written and check for exit status 1 and a "demodata:" message on stderr. It should also check that a writable folder still returns 0.